A click listener can already remove its own button, or remove and delete the button or the panel around it, and the update pass survives. Two other common ways to close UI are not covered: the button sits on a Sprite and the listener deletes that sprite, or the button lives in a pop-up UILayer and the listener deletes the whole layer. After either, the update that ran the listener keeps going over freed memory. Both should work the same as the panel case. The deleted element hears nothing more, other elements still get their events, and nothing crashes.

Transform already keeps a private lifetime token that expires when the Transform is destroyed, so its update pass can tell when a child's update deleted the Transform running it. That is why deleting a button or its panel from a click listener works. The protection stops at the Transform, though. Sprite::update calls childTransform->update(step) and then reads currentAnimation, spriteSheet and animationEnabled and marks the mesh dirty. If the listener deleted the sprite, all of those reads land on a dead object. UILayer::update does the same: after childTransform->update it looks at childTransform->children and debugDrawer and goes on to picking. A pop-up layer deleted by its own button's listener has nothing left there.

The fix I want is for each of these owners to notice, right after the child update returns, that it no longer exists, and to return straight away. The token is already there, so I'll expose it read-only as a weak pointer from Transform. Sprite::update takes a copy from its childTransform before updating, and UILayer::update takes one from its eventManager. The copy has to be taken before the call, because afterwards there may be no object to ask. If the watch has expired, the function returns and touches nothing else.

I considered deferring deletions to a queue drained after the frame, or moving these objects to shared ownership. Both would change how every caller owns UI and sprites. The weak-pointer check reuses the mechanism the Transform pass already trusts, and it costs two lines per owner. Deleting the object outright, as a pop-up does, stays the natural thing for callers to do.

The edge cases sit in the existing test, which I'll extend into a table with two more rows. For the sprite row, the button is built by hand as a NodeUI on layer->world with its pixel size set, added under a Sprite that hangs off the layer's childTransform, and moved under the cursor. The listener removes the sprite from the layer and deletes it, and the button should die with the sprite's Transform. For the layer row, the listener deletes the layer itself. So the layer can no longer be held by a unique pointer from windowLayer(). I'll release it to a raw pointer, delete it by hand at the end of each row, and have the frame loop stop once a flag says the listener deleted it. In that row the final checks that touch the layer are skipped.

Every deleting row should expect the same events: mousein and mousedown on the second frame, click on the fourth, and no mouseup. I'll share that as one constant so the four rows can't drift apart. The other element sits ahead of the panel in the tree, and in every row, the layer-deleting one included, it should still hear mousein, mousedown, click and mouseup. For rows where the layer survives, the physics world should end with exactly two collision objects, the layer's and the other element's. That shows the deleted button's body went away with the sprite as well.

Beyond the two update functions and the Transform accessor, the includes for memory need adding where the weak pointer is used. I should also check whether other owners run childTransform->update and then touch their own members, since they would need the same guard. I'll leave those for a separate look.